Two places write settings into VEL63Clt.ini in the program folder: the remember-me token and the data file identity recorded at close. Each does so with its own copy of the same careful write. Both should share one write path, so they cannot drift apart in how they create, protect and verify the file.

SaveRememberToken does several steps itself. It refuses if ProgramIniUnreadable. It creates the file with vdb::createPrivateFile when it is missing, so the token and database key are private from the start. It sets the value through QSettings and syncs. It then reports success only if the status is NoError and LoadRememberToken reads the token back. RememberDataFileAtClose repeats the same sequence for kLeftAtCloseKey and checks the result with ProgramIniValue. I want one helper, SetProgramIniValue(key, value), next to ProgramIniValue and declared in its header, and both callers should delegate to it. RememberDataFileAtClose still fails early on an empty identity, and that check stays with the caller because it is not part of writing the file.

In SaveRememberToken, the read-back check moves from LoadRememberToken to ProgramIniValue on kTokenKey. That only matches if iniPath() and ProgramIniPath() name the same file. I still need to confirm they do. The QSettings include in the second caller's file can go. Tests should check three things. An unreadable ini is never written. A missing ini is created private. A saved token or identity reads back exactly as written.